The Calculer query command opens its calculation dialog even on a table that has no numeric (FLOAT) field. The user gets an empty list of fields to compute on and nothing useful to do. For such a table, Calculer should open no dialog at all. It should show a single message instead: "Cette table n'a aucun champ numérique (de type FLOAT) : rien à calculer." The tests for the query menu and for the command need to reflect this behaviour.

Today TQueryCommands::Calculer builds a TCalcul dialog with Init(1, RecordCount, FieldNames(table), FieldNames(table, true)) and runs it with ConditionCheck(table) as its check. The second list is the numeric fields. When it is empty, the dialog opens with no sum, average, minimum or maximum target. I want to compute FieldNames(table, true) once, before the dialog. If it is empty, I call Services().Message with the French text and return early. Otherwise I pass the same list to Init. That avoids computing it twice. Checking up front is better than adding an empty-list case inside TCalcul, because the dialog then never appears and there is nothing to cancel. The header comment on Calculer should describe the new case next to the existing messages.

On tests, a unit test opens a table with only a STRING field and calls Calculer. It checks the message text and that no dialog title was recorded. The menu test in QueryMenuTest triggers all five query items on clients that have no FLOAT field. So for "Calculer1" it must not queue a rejecting dialog answer. It should expect only four dialog titles, ending at "Compter", plus exactly one entry in services.Questions() with the message text. I assume Message records into Questions, which is worth confirming.